After Instrument > Download, the new document window uses the path of a temporary file as its document path. That temporary path then shows up wherever the document's path is used. The window list and the "save changes?" question on close probably show this internal file name instead of the window's caption, such as "DownLoad1". Saving the download also offers no useful name or place. What is wanted: the download is named after its window everywhere, and Save proposes a file in the user's Results folder. That file should be named after the first Object in the download plus today's date, written the way the program language writes dates, with the .TSR extension.

Today DownloadResults handles a successful read like this: it loads the tree, calls SetPath with the temporary file's path, marks the document unsaved, keeps the temporary file in DownloadTemporaryFile, and sets the window title to caption. The path is the only name the document has, so any code that names the document by its path, such as the window menu and the close question, shows the temp file. The temp file is already tracked in DownloadTemporaryFile, so it does not also need to be the path. I'll set the path to caption, which is the same text as the title, so every listing agrees with the window.

For Save, the document needs somewhere to keep a suggested target when it has no file of its own yet. I'm adding a ProposedSavePath field on the document window, where empty means "use the path", and filling it here. The suggestion goes in context.paths.ResultsFolder(). The stem comes from DownloadFileStem, given the first root child whose type is kObject or kObjectAn, plus today's date from DateText in the LanguageLocale of the current language key. I'm reusing the locale-aware DateText that the instrument dialog now uses, rather than hardcoding a date format, so the name follows the program language. If there is no root or no Object, the name is empty, and DownloadFileStem probably has to cope with that. The Save As path still needs checking to confirm it actually reads ProposedSavePath.

The test downloads the "House Miller" installation. It should check three things. First, the Window menu lists exactly "DownLoad1". Second, closing the window and cancelling shows msgWantSaveFile_50 followed by "DownLoad1". Third, the proposed path sits in ResultsFolder and is named "House Miller dd.MM.yyyy.TSR" with today's date in the test's default-language date form.